When two computers sync category changes, one can rename category A to B while another, which has not yet received that rename, creates a category B under the same parent or files something into it. When the rename later arrives on the second computer, it is reported as a conflict ("could not be renamed") because the name is already taken. That computer then keeps two categories, while the computers that got the rename first have only one. The wanted outcome is that such a rename merges A into the existing B, contents and sub-categories included, so every computer ends with the same categories.

Right now `apply_record` handles a rename by calling `rename_category(*c, r.text)`, and any result other than `category_edit::done` becomes a conflict. A `name_taken` result is a normal consequence of ordering. A record written after the rename on another computer can create the target path here before the rename record shows up. On the computers that applied the rename first, that later record simply used the renamed category. So the rename must not fail on this machine. The old category and the one already holding the name should become one.

To do that, I handle `name_taken` on its own. I find the sibling with the target name, using the parent or -1 when the category is top-level, because a root category appears to be its own parent. I take that sibling's path before anything is deleted, since deletion renumbers categories. Then I merge the old category into the sibling and remove it. The merge moves the items, pending items and kept queue texts that point at `from` over to `into`. It walks `from`'s children: a child whose name already exists under `into` is merged into that one recursively, and any other child is reparented. Reparenting calls `category_table_changed`. After that, `delete_category` removes `from`. When the removal succeeds, I push its index remapping onto `s.renumberings` so later records and callers can translate old indices. Finally I record `sync_g().renamed[r.path]` and call `note_category_renamed` with the merged path, as a normal rename does, and return `applied`.

I could simply rename anyway and tolerate duplicate names, but then later path lookups would be ambiguous. I could also keep reporting the conflict, but then this computer's state drifts from the others. The recursive child merge matters because both sides may have built the same sub-tree.

There are edge cases. Deleting `from` can still fail, and in that case no renumbering is pushed, so I need to check what `delete_category` leaves behind. The loop skips `k == from` so that a root category's self-parent entry does not count as a child. I also need to check whether any other table references categories by index and needs the same reassignment. A test should apply a rename after a same-named category already holds items and sub-categories. It should assert a single category remains, the items are moved, same-named children are merged, and there is no conflict.